On Windows, a production engineer's shortcut that passes a firmware file or backup folder with a Cyrillic name reaches the program as question marks, so the production window cannot find the paths. Arguments have to arrive intact on every platform. The benchmark also needs a way to learn how often each station tile was painted and when its jobs ran, written to a file it names, so redraw load can be measured.

Today main builds args straight from argv, skipping argv[0]. On Windows, argv comes in the ANSI code page, so Cyrillic characters turn into question marks before ProductionWindow::Wanted or the setup parsing ever sees them. I will take the arguments from platform::console::Utf8Arguments(argc, argv) and drop the first element myself to keep the old shape, erasing it only when the vector is not empty. args stops being const because of that erase. What Utf8Arguments does on each platform still needs a look. I assume it returns the program name first, the same as argv.

For the benchmark I read FWS_TILE_PAINTS before the window is built. ProductionTile::RecordPaints applies only to tiles made after it is called, so the call has to come before ProductionWindow is constructed. An empty variable leaves recording off, so a day at the bench doesn't keep growing vectors. After app.exec() returns, and while the window still exists, I call WritePaintRecord. If that fails I print to stderr but keep the exit result, because the record is only a side output. The tile test should pin one paint per change and a size that stays the same.